The QML side cannot use the measurement charts and tables yet. Pages that should show live measurement data as a graph or a table have no types to instantiate. They also cannot reach the enums for graph kind, data kind or trend state. Please make the measurement data, graph and table types available in the QML module under the same import as the other GUI types, with their enums readable from QML, so the measurement screens can be built.

The registration function already exposes the view models, the Measurement enums as "TestResult" (through an uncreatable meta object) and SafetyCircuitView. It exposes nothing for charting. The C++ classes MeasurementData, MeasurementGraph, MeasurementTable, GraphSeries and TrendSeries exist, but QML can neither create them nor read their enums. So I'm including their headers and registering them under the same uri, version 1.0. The three top-level types become creatable. GraphSeries objects probably only appear as property values or list elements, so I register GraphSeries as an anonymous type and don't give it a public name. Its enums still need to be reachable, so I register it twice more as uncreatable, under "GraphType" and "DataType". TrendSeries goes in as uncreatable under "TrendState". That way QML can write GraphType.X or TrendState.Y but can't create instances. I chose uncreatable type registration over the meta-object route used for TestResult because these classes are QObjects that also appear as objects, not just as enum namespaces.

Other things go with this. The charts redraw on a timer, so Settings gains a read-only graphUpdateIntervall taken from DataModell, falling back to 100 ms, with a change signal. The page-loading test harness sets a chartDecorator context property, because chart pages probably expect one. A test should load every page and check that engine.rootObjects() is not empty, which catches missing registrations or enum names.